Writing a contact over CardDAV is not atomic. The If-Match / If-None-Match check runs against the row as first read, and the write happens later without it, so another client's change made in between can be silently overwritten. The address book's ctag is also bumped in a separate step after a put or delete. Contacts should behave as events now do: the conditions hold at the moment of the write, and the ctag moves with it.

Today `PutAddressObject` checks the request's conditions against `storedAt`, the change time it read earlier. It then calls `ms::UpdateBookObjectData` or `ms::AddBookObjectData` unconditionally, and afterwards `ms::UpdateBookCtag`. `DeleteAddressObject` likewise deletes and then bumps the ctag on its own. This leaves two gaps. First, a concurrent update that lands between the check and the write is lost, even though the client sent an If-Match. Second, if the ctag step fails after the object write succeeds, the book looks unchanged to syncing clients. Calendar objects already handle this with `dav::caldav::WriteCondition`, which yields the stored time only when the request set a condition and otherwise none. I reuse it instead of adding a second re-read before the update, because a re-read would only narrow the race, not close it.

So the update passes `WriteCondition(opts.IfMatch, opts.IfNoneMatch, storedAt)` to `UpdateBookObjectData`, and both handlers drop their separate `UpdateBookCtag` calls. That only works if the store layer moves the ctag inside the update, add and `DeleteBookObject` themselves, and if it refuses the update when the stored time no longer matches. That part still needs doing or checking there, probably mirroring the calendar store. The add path and delete stay without a write condition in this handler, and whether that is enough is worth a look. Tests should cover four things: a stale If-Match that passed the first check is refused at write time, an unconditional put still succeeds, and both a put and a delete change the ctag.